A full search run, one with no start values and no bound reduction, uses only one core and runs on the window's own thread, so it takes far longer than it has to on a multi-core machine. On top of that, the window processes pending events after every single report, and that adds overhead when reports come fast. Such runs should use the machine's cores. The window should keep showing progress and solutions in the order the search produces them, and it should stay responsive at about display pace without spending time on event processing it doesn't need.

Right now Command1_Click stamps the start time, prepares the search and processes events. It then builds a RunReporter and calls RunSearch on the window's thread. The reporter shows each progress report and each solution, stamping the end time for each solution, and calls windowSystem_.ProcessEvents() after every one. That ties the search to one core and to the event loop. Frequent reports mean a lot of repaint and event work on the critical path, and the rest of the machine's cores sit idle.

I'll split runs by their setup. Runs with runSetup_.start or runSetup_.reduceBound keep the current single-threaded path, since start values and bound reduction seem to depend on the sequential order of the search. Only the plain run goes to SearchThread, which I'm writing separately. It takes the state and a thread count, and Take(reports, interval) fills a batch of RunReport and returns whether more will come. I'd rather have the window pull batches than have worker threads call into Qt, because widgets must only be touched on the GUI thread. Pulling also leaves SearchThread responsible for ordering, so the window sees reports in search order. A queued-signal design was another option, but it would hand control to the event loop and conflict with the synchronous run sequence inside Command1_Click.

The window thread has to keep state_ consistent with what it displays. For a solution report, I copy report.entries into state_.e, set solutionCount from report.number, stamp the end time and call ReportSolution with the entries, number and bestBound. For a progress report, I write e14 and e18 into state_.e[14] and [18] and call ShowProgress with them and the current solutionCount. After the loop, Label7 reads state_.solutionCount as before, so the count must be current by then.

For event pacing, I add a member eventsRanAt_ and two helpers. ProcessEvents runs the window system's event processing and records windowSystem_.Now(). LetEventsRun only processes when at least kEventInterval (20 ms) has passed since the last processing. The reporter and the threaded loop both use LetEventsRun, and the fixed points in Command1_Click use the unconditional ProcessEvents so the timestamp stays right. There is one edge case: if Take returns an empty batch but more reports are still coming, nothing would process events during a long silent stretch. So I process events unconditionally then, and Take's timeout sets the rhythm. eventsRanAt_ starts default-constructed, but Command1_Click's ProcessEvents sets it before the first LetEventsRun, which is fine.

The header needs the new private methods, the searchThreads_ count and the time point, and <chrono>. The class comment should explain which runs use threads. SetSearchThreads lets tests and callers choose the count, and it takes effect from the next run. The default is std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. I also still need to check that state_.abortRun, which the start guard reads, is seen by SearchThread so a close or abort request stops the workers. That lives in the other file.

Tests should pin these down: a threaded run gives the same solutions, in the same order and count, as a single-threaded run, for both one and several threads. The final state_.e and solutionCount match the last report. Runs with start values or bound reduction still go through RunSearch. And with a fake clock in WindowSystem, events are processed no more than once per interval during bursts of reports, yet still get processed when no reports arrive.